Two simulator tests for the STM32G431 configure TIM1 in exactly the same way: centre-aligned counting, a 400-tick period, and a TRGO2 pulse from OC4REF at CCR4 = 200. One checks that there is one TRGO2 pulse per period. The other checks that a debug halt reaches only the timers DBGMCU leaves running. Each test writes the same register sequence out in full, so a fix to one can silently miss the other. I want the TIM1 setup to exist once and be shared by both tests, with a short note on what it configures. Neither test's behaviour should change.

Tim1Oc4refGivesOneTrgo2PulsePerPeriod enables TIM1 in RCC->APB2ENR and then writes the configuration registers. It sets PSC to 7, ARR to 400, CR2 to 0x700000 and CR1 to 0xE0, then forces an update through EGR. AHaltReachesOnlyTheTimersDbgmcuLeavesRunning repeats the same sequence, with CCR4 at 200 and CCMR2 at 0x7868 among the writes. Both tests then hook chip.tim1.on_trgo2 and start the counter by writing 0xE1 to CR1. The copies already match, so this is about keeping them in step, not fixing a bug.

I'll move everything up to the UG write into a plain free function, set_up_tim1_trgo2, and leave the CEN write out. Each test still hooks on_trgo2 before starting the counter, so no pulse can be missed. A gtest fixture is the other option the code suggests. But only two tests in the suite need this, and a fixture would also have to own the sim::stm32g431 instance, which every test builds locally. A free function called after the chip is constructed is the smaller change. It works only because the chip must exist before the mmio writes land, so the helper has to be called after the chip is built and never at static init. I'll add a comment over the helper describing the timer setup, so readers don't have to decode the raw register values.

One ordering detail needs a check. In the halt test, TIM1's clock enable currently happens before the TIM2 setup. With the helper, the whole TIM1 block, clock enable included, runs after TIM2 has already been started with CEN. If mmio writes don't advance simulated time, this makes no difference. If they do, TIM2 starts one write earlier than before and TIM1 starts at the same point relative to the CR1 write, so the test's comparisons should still hold. I'll confirm this against how the sim accounts for time.

No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup produces the same pulse timing and halt behaviour as the two copies did.